While the stopwatch runs, the lap table lists only the laps already taken. The lap in progress appears nowhere in the table, so the user cannot see how far into the current lap they are beside the laps they are comparing it with. The table should show a row for the running lap at its newest end. That row follows the stopwatch's ticks, stays in place however the table is sorted, and is never treated as a lap by anything that reads or copies the laps. It should appear only while the lap table itself is visible, and the user should be able to turn it off.

At present the pane chains three models. The lap model feeds a LapAnalysisModel, which feeds a QSortFilterProxyModel whose sort role is LapAnalysisModel::SortRole. The view shows m_sorted, and selectLastLap maps a source index through m_table and then through m_sorted to find the row to select. Nothing in the pane knows about time: the stopwatch's ticks go to the digits and the live difference, not to the pane. A running lap therefore has no place to appear, and it cannot be added to the LapModel because the analysis, the summary, copying and export would then all count it as a real lap.

I'm putting a proxy of its own on top of the sorted model. This LiveLapModel takes the LapModel and a RunningLap and adds a single extra row. It goes above m_sorted, not below it, so the running lap never takes part in sorting and always stays at the newest end. The view's sort requests should still reach the sorted model through it. The view then shows m_live, and selectLastLap needs one more mapFromSource through m_live, because the extra row can shift the row numbers. I'm leaving the analysis and summary fed from m_analysis as they are, so nothing that reads the laps sees the running row.

Ticks come in through a new slot, setTime, which the window connects to Stopwatch::time next to the display feed. Cost matters here, since every tick would otherwise touch the table. So the live model is enabled only when the user wants the row and the view is not hidden. setLapsShown and a new setRunningLapShown both call one helper, updateRunningLapShown, that works this out. isRunningLapShown reports the live model's actual state rather than the stored wish, because with the laps hidden the row is not shown even if it is wanted.

There is one layout detail. The lap-number column was sized by resizeColumnsToContents for bare numbers, but the running row's "Lap 12" plus an icon is wider. I'm listening to rowsInserted on m_live. When the inserted range contains liveRow(), I compare sizeHintForColumn for the LapNumberRole column with its current width and only ever widen it. That way a width the user dragged to stays intact.

Tests should check the following. The running row sits at the end whatever the sort order. Selecting the last lap picks the real last lap, not the live row. The row disappears when the laps are hidden or the running lap is switched off, and comes back when both are on. The column widens but never shrinks. A benchmark should compare a window tick with and without the running row, so the added cost per tick stays visible.